The GUI list import and the command-line import each read a CSV file in their own copy of the same code, and a read failure is detected the same way in both places. They should share one reading routine, so that a fix to how a file is read or refused reaches both paths.

Today cuiMain::ImportList and the CLI importList each open the file as a binary std::ifstream and stream its rdbuf into an ostringstream. Each treats !in || in.bad() as "cannot read" and passes csv.str() on to iuiListCsv::Import. Both copies must stay in step by hand. The CSV header already owns parsing (cmcReadCsv) and writing (cmcCsvLine), so reading the whole file belongs beside them. I declare it there, returning std::optional<std::string>, with none meaning the file could not be read. I pull in <optional> for that and move <fstream> and <sstream> into the implementation. Callers keep their own messages and exit codes: FileOpen on the CLI, GI_Csv_Mess_CannotRead in the GUI.

While in cuiMain, I also fold the repeated null-list check, CommitEdits and dialog setup into one chooseFile helper. A test should pin three things. A missing path yields none. An empty file yields an empty string, not none. The bytes, CRLF included, come back unchanged.